The preview area can only show one of two things: the welcome panel when no photo is selected, or the photo preview when one is. We want a phone view beside these that shows the selected photo the way it will look on a phone screen, turned on and off by a toggle command. When a photo is selected, the toggle decides whether the ordinary preview or the phone view shows it. Without a photo, the welcome panel still stands in for both. Switching the toggle should take effect straight away, and the page-setting strip should still appear only while a photo is shown.

Today createPreviewStack builds a QStackedWidget, pnlPreviewStack, holding ievPreview and pnlWelcome. showSelectionInPreview flips the current widget between the two depending on whether a photo is selected, and isShowingPhoto compares the current widget with ievPreview. A stack works while the choice is strictly one of two pages. A phone view needs to sit in the same place, and which widget shows then depends on both the selection and a toggle. The phone view is probably built by the new TPhonePreview, which the constructor creates after createLayout. So its widget does not exist yet when the stack would be filled.

One option is a third page on the stack that the phone preview adds later. That would make the phone preview reach into pnlPreviewStack, and the stack only ever shows one page. I would rather drop the stack and let plain visibility decide. createPreviewViews (the new name, since there is no stack any more) adds pnlWelcome straight to the parent's box layout with stretch 1, if that layout is a QBoxLayout. It hides ievPreview and returns it. createLayout then adds ievPreview with stretch 1 as it did with the stack. The welcome panel ends up before the preview in that layout, and only one is visible at a time, so the order does not matter. The phone view presumably lands in the same area from its own code, which still needs a look.

In showSelectionInPreview I set pnlWelcome visible when there is no photo. ievPreview shows when there is a photo and phone mode is off, and the phone view shows when there is a photo and phone mode is on. I find the toggle action by object name actPhoneView and the view with findChild<TPhoneView>, so this code works whether or not they exist yet. pnlPageSetting gets a null check for the same reason. To make the toggle act at once, I connect its toggled signal to updateActions with Qt::UniqueConnection, so repeated calls do not stack connections. I still need to check that updateActions leads back to showSelectionInPreview. If it does not, the swap waits until the next selection change.

isShowingPhoto becomes "pnlWelcome exists and is hidden". I use isHidden rather than isVisible because isVisible is false for every child until the window is shown. isHidden only reflects an explicit hide. At start the welcome panel has never been hidden, so the answer is false, which matches the old stack starting on pnlWelcome. With a photo, the answer is now true in phone mode as well, which is what callers asking "is a photo on screen" want. The header has to drop pnlPreviewStack and the QStackedWidget forward declaration and rename the method.

A test should pin down the three visible states: no photo, photo with the toggle off, and photo with the toggle on. It should check that exactly one of the welcome panel, preview and phone view is visible, with pnlPageSetting visible only alongside a photo. It should also check that isShowingPhoto is false before any selection, even before the window is shown, and that flipping the toggle swaps the preview and the phone view without a new selection.